The "More → About" menu item does nothing real yet. It only goes to a stub in the pending kit services, so no About panel ever opens. It should open the app's About panel the same way "Settings" opens the settings window: deferred onto the main queue and handled by the platform. The menu test should show that the panel opens.

Right now the About choice in the later-launch menu goes to the pending services stub. `RecordingServices::showAboutPanel` logs "about", and the test in `AppServiceItemsReachTheKit` expects that "about" entry first in `pending.calls`. Settings works differently. `JXKit::showSettingsWindow` posts `settingsWindow.open()` to the main queue, and the test checks that the opener runs only after `sim.queue.runUntilIdle()`. I want About to follow that path. So I'll turn the platform's settings-window type into a general `WindowOpener`, add an `aboutPanel` opener to `Platform` and `SimPlatform`, and give `JXKit::showAboutPanel` the same async shape. I'm not adding a new bespoke class for each window. The same platform change also brings in `loginItems`, so `Platform` construction in the sim gets that member too.

In the test, I'll install an opener on `sim.aboutPanel` that counts calls, like the settings one. "about" comes out of the expected `pending.calls` list, and the remaining order stays feedback, share, then "rate 2873401956". After the queue drains, `aboutOpened` must be exactly 1. The stub override in `RecordingServices` goes away, so `PendingServices` probably loses `showAboutPanel` too. That still needs a look, along with where the menu routes About.